The program keeps everything in one state object. That object mixes the user's configuration and measurement data with UI services such as file dialogs and message boxes, and probably with the processor link as well. Forms and tests reach all of it through a single State() accessor, so it is hard to tell what is document data and what is an outside service. The state should be split so that the document (configuration, microphone sensitivity, speaker responses), the processor connection and the front-end services are reached separately. Form code and the GUI tests should then say which one they use.

Today the import form and every test fixture get to data through State(), which returns a Session. From it they read Config.OutputNames, Config.ImportFormat, Config.Output(n).SpeakerFile, Config.ImportReferenceLevel, MicrophoneSensitivity and SpeakerResponse. The same Session also carries Ui, and through that the form calls ChooseOpenFile and ShowMessage. So one accessor hands out both the saved document and the dialog machinery. That coupling is why I want to split the program's state into a Document, a ProcessorConnection and a FrontEnd. The program object will expose each one separately.

For the form, I am replacing State() with Doc() in both const and non-const forms, and adding Processor() and Services(). Dialog calls move to Services().DialogBoxes. Config edits go through Doc().Config. I could have kept State() as a thin alias that returns the document. But then the helper's name would hide which part a caller touches, which is the confusion I am trying to remove, so I am renaming outright. OKButtonClick currently binds a local Session& and a Configuration& from it. Those locals need rewriting too, and I still need to check how that body uses the processor, if it does at all.

The GUI test fixtures have their own State() helper that forwards to the program. The harness used by the non-GUI tests also has h.State() and h.App.State(). All of these become Doc(). In this test file I am switching the assertions on the chosen speaker file, the import format after pressing the Minilyzer button, the microphone sensitivity after typing 50 mV, the clamped reference level and the imported magnitude. The same rename has to go through the levels, undo-keys and import/sensitivity test files, and any other caller of State() across the project. The compiler will find those for me once the old accessor is gone.

The behaviour should not change. The tests should still show the dots button storing the chosen path in Config.Output(5).SpeakerFile. The dBu format should still set ImportFormat to 4 and open a modal sensitivity window. An entry of 150 should still be clamped to 140.0. Importing should still leave a magnitude near 6 dB at point 200 for output 2. The existing assertions, now read through Doc(), are what pin this down. The dialog test doubles must still receive the open requests now that they go through DialogBoxes.